When the shared edit-window list fills with windows whose processes ended without taking them off, or that never listened, a new edit window is refused for good. Only a listed window can still move to the top. A new window should get room by dropping those gone entries. A full list of windows that are really there should still refuse it.

Changes to the shared settings record also need to hold across processes. Today, if a process stops while holding the record, others could be held up without end. That wait should be bounded, and the log should say when it was passed.

Today `CShareData::Attach` takes only the record pointer. The edit-window tests fill the list up to `kEditWindowSlots` with ids nobody answers for, and then expect `RegisterEditWindow` on a fresh window to fail. `GetEditWindowCount` already skips those dead ids without waiting on them, which is why the count comes out as 2. Registration, though, looks only at `nEditWindowCount`. A list clogged by ended processes therefore blocks every later editor, even though nothing in it is alive. An editor that crashes leaves exactly this behind, so a full list of gone windows is a realistic state.

For a new window on a full list, I want registration to drop the entries whose windows are gone and then put the new one at the top. I only prune when there is no room. Re-registering a listed window just moves it to the top and leaves `nEditWindowCount` at the full slot count, and the test should check that, so a plain re-registration has no side effect on the gone entries. Dropping dead ids on every call would also work, but it would make each move-to-top pay for the checks. The list should also keep its order after the prune: c, then b, then a, with the count at 3. Unregistering a afterwards should leave 2.

For the gone ids I mix two kinds. Odd slots use a process number of 0xFFFFFE in the high bits, which the system never hands out. Even slots use process 1, which exists but has no listener. Both have to count as gone, because "no such process" and "process with no socket" are different paths. A full list of live windows must still be refused. That case needs real listeners, so it belongs to the two-process test rather than this one, and I note that in the comment.

The record's changes are guarded by a named lock, a file named after the record plus ".record", so `Attach` now takes the record's name. I do not want a stopped holder to hang everyone. Failing the change outright would lose user edits over a frozen process. So a change waits up to 2000 ms, then goes ahead without the lock and writes "lock of the shared settings was not had within 2000 ms" to stderr. Proceeding unlocked is a trade I accept only after the wait, and the log makes it visible.

The tests need names of their own so parallel runs and leftovers do not collide. A small `ScopedNamedObjects` helper gives each test a name and cleans up after it. Every test that attaches must pass a name, which means the access, debug-print and list tests all need updating. The two-process test moves to it as well, and its child gets wrapped so it is killed, and its socket removed, however the test ends. A `platform::NamedLock` opened in the same process conflicts the way another process's lock would. That lets the lock test stay in one process.

The lock test pins down both sides. While a holder keeps the lock, `AddSearchKey("waited")` still succeeds, the key lands in `szSearchKeys[0]`, and the log contains the wait message. Once the holder closes, `AddSearchKey("free")` succeeds with empty stderr. That shows the normal path stays silent and takes the lock properly.